Moving the data directory is fragile today. If the move is killed partway (crash, kill, power loss), files can be left split between the old and new folders. The next start of the desktop app or of kelvo-cli does not notice this. It just opens whatever folder config.ini names, so records can look missing or be written in the wrong place. A kelvo-cli move can also run while the app is using the folder. I want every start to first finish or undo any interrupted move, and then keep the data directory held for as long as the program runs.

At startup, main calls ensureDataLocation and then writeStartLog straight away. After that it clears stale sync work copies from whatever CfgSingleton()->getDataDir() returns. Nothing checks whether an earlier move was left half done, and the process does not hold the folder. The move code is being changed to keep a journal in both folders and to take each folder's lock exclusively. That protection only helps if every program settles the journal and holds the folder before touching the data. So main in the app needs the same step the CLI gains. It calls DataDirMoveJournal::settle on the configured directory, which may redirect it to wherever the data actually ended up. It stores the result back with setDataDir and only then opens the log. Per the comments, settle takes the hold that lasts until the program ends.

Ordering matters. LogSingleton now creates the directory on first use, and Config no longer creates it. Writing the start log before settling would therefore create the folder and begin logging at a place the data may no longer live. So I settle first, keep the settle note, and write it only after writeStartLog. If settle fails, the folder cannot be used safely. I show a critical NoticeBox and exit with 1 rather than opening half-moved data.

There is one edge case. The first-use dialog, which runs before openWindow, can pick a different data directory. In openWindow I compare the configured directory with DataDirLock::process().directory(). If they differ, I settle the new one. Here a failure is only logged, not fatal, because the window still has to open. That choice probably deserves another look. A test should kill a move at several journal steps and then check that a restart finds every record exactly once, in the folder settle reports. It should also check that config.ini matches that folder, and that a failed settle stops startup.